The main loop in the shell reaches straight into the plot and data-file modules. It calls their mouse handler, pointer tracking and window lookups, and it sets plot geometry itself. The document queue also lives inside the data-file open code. Because of this, the shell cannot be built or tested without the plot and data-file UI. The loop should depend only on shell-level pieces, and those subsystems should plug themselves in.

Right now the main loop includes the close, open, databar, mouse, block-window, comments-box, plot-commands and plot-window headers. It installs PlotMouseHandler directly and calls TrackPointerOverPlot on idle passes. It asks SlotOfPlotWindow and PlotWindowId for window numbers, and it writes ScreenWidth in ActivateFileSlot itself. QueueDocuments, DocumentsPending and ForgetDocuments are declared by the data-file open header, so the shell depends on a module that should sit above it. I want to invert that dependency. The shell header will declare a struct of std::function hooks covering loading pending documents, opening the first file, closing a file, mouse, pointer tracking, control clicks, file activation, other-window activation, plot moves, resizes and plot keys, plus one global instance. The loop calls each hook through a small helper that does nothing when the hook is empty, so a partial registration or a bare test harness still runs.

The document queue moves into the shell as a static vector with queue, pending, take (swap-out, oldest first) and forget. The open module keeps only LoadPendingDocuments, which reads from the shell queue. Window ids come from kPlotWindowBase + slot and PlotSlotOfWindow, which I expect are declared in the shell dispatch header that this header now includes; that needs checking. The plot side gains FrontFileChanged, which takes over the geometry and block/comments refresh. The registrars in the plot and data-file modules must fill the hooks. Tests should pin down that an empty hook set leaves the loop working and that TakePendingDocuments returns documents in order and empties the queue.